The whole-run fuzz harness for the batch tool only ever builds runs of one to four pictures, the window's slots. The job now accepts cards of many frames, up to the frame limit, for animation and depth. Those longer runs go through the renderer and file output without any fuzzing. The harness should also produce runs with many frames, while the inputs it already uses keep choosing the same small runs. That way the existing corpus stays meaningful and the new range gets exercised.

Today the harness reads one count byte and takes 1 + byte % kSlots pictures, so ViewCount and Views never go past four. The job's per-frame arrays now hold kMaxFrames entries. The anchor reading covers every frame, and the run check no longer caps views at kSlots: it rejects more than kMaxFrames frames and rejects views × strip width above 255. None of these paths are reached with more than four pictures unless the harness asks for them.

I split the count byte at 128. Below that, the old modulo over kSlots still applies, so every existing input byte in that range maps to the same number of pictures as before and saved corpus entries keep their meaning. From 128 up, 1 + byte % kMaxFrames gives 1 to 64 frames. I prefer this to switching the whole byte to modulo 64, which would reshuffle most existing inputs' picture counts, and to adding a separate byte, which would shift every later field. Counts of one are still possible in both halves, so the "fewer than two" rejection stays covered. Large counts combined with a large sharpness will often hit the 255-pixel-per-lens rejection, and that is useful to exercise as well.

The header comment describing the input format has to say the same thing as the code. The later per-picture loop reads a mode byte and anchor texts for each picture, so up to 64 of those are now consumed. The harness's fixed-size buffers and helpers probably still need a look to make sure none of them are sized by kSlots. The properties themselves are unchanged: the output must match the row-by-row rendering byte for byte, and a run must leave no temporary file behind.